The parameter search ranks grid rows by how many clusters they resolve, and the rule for that count is not pinned down. It should take the effective large clusters and discount them by the square of the agreement between seeds and by the share of points in small clusters, then round. It should be zero when the seeds do not reproduce the large clusters. This keeps loosely agreeing settings from ranking close to stable ones.

The pick rule puts eligible rows first, then more resolved clusters, then quality, then fewer noise points, so the resolved count carries much of the ranking. I want it to be the effective large count times seed_agreement squared times one minus small_share, rounded. Squaring matters because agreement of 0.8 should weigh as 0.64, which turns 10 clusters into 6 and not 8. If a fifth of the points also sit in small clusters, the count drops to 5. The count has to be zero in three cases: when large_counts_agree is false, when recurrence is too weak (0.4 must fail and 1.0 must pass, though I will check the exact bound in GridRow), and when a single seed leaves seed_agreement and recurrence as NaN. The NaN case needs an explicit guard, because a NaN product would not compare as zero.

I will pin this down with a table-driven test on a value-initialised GridRow. The test sets only effective_large, seed_agreement, small_share, recurrence and large_counts_agree, and labels each case. This assumes resolved_clusters reads nothing else, which I still need to confirm. I will also check that resolved_clusters itself follows this rule and update it if it does not.